When several CLI runs start at once and all find the same expired saved login, each one tries to refresh it. The service honours the refresh token only once, so every run except the first is refused. Today those runs act as if no saved login exists, even though the winning run has just saved a fresh, valid one. They should pick up the login that another run saved in the meantime and carry on. They should fall back to logging in again only when no usable saved login is there.

Right now refresh_and_save calls refresh_tokens with the saved record's refresh token. If an ordinary Python error is raised, it returns None at once, and it also returns None when the reply has no access token. In both cases the caller treats the login as gone. That is correct for a lone run. With parallel runs it is wrong: the service takes the refresh token once, so every run but the winner gets a refusal. By the time the losers hear that refusal, the winner has already written its new tokens to the file.

The fix is to re-read the file after a refusal rather than give up. I will make the ordinary-error branch fall through, leaving `refreshed` unset. Then one check handles both an invalid `refreshed` object and an empty access token, and passes control to a helper. The helper calls load_saved_tokens again and accepts the record only when four things hold. It must exist. It must match the same oauth_base_url and client_id, checked with same_settings. Its access token must differ from the one in the record we failed to refresh, so we never hand back the same stale login. And token_is_still_valid must say it is not expired. Otherwise the helper returns None, as the code does today. I considered retrying the refresh with the re-read refresh token, but that means another network call where simply reading the saved access token is enough.

Errors that are not ordinary still propagate unchanged. Tests should cover four cases: a refusal followed by a fresh, matching login in the file, which should return that token; an unchanged file, which should give None; a login saved for other settings, which should give None; and an expired replacement, which should also give None.